The command-line converter cannot put line numbers on its output, although the desktop exporter's HTML and RTF can. A user printing or sharing code needs them, in every format including PDF. The numbers should be right-aligned so that one- and two-digit lines line up, and they should stay off unless the user asks for them.

Today the convert command takes --to, -o, --no-tidy and --scheme. It has no way to ask for numbered lines, so I am adding a --line-numbers option that defaults to off. In HTML and RTF it should give the same output as the editor's export, with the number in the gutter's grey. The page formats (pdf, svg, png) need each line to begin with its number, padded on the left to the width of the largest number. The CLI tests already check that each format changes when the option is on. That check says nothing about what a PDF reader actually extracts.

So this PDF reader test writes twelve lines and converts them with --line-numbers. It then runs pdftotext -layout and looks for " 1 int v1;", " 9 int v9;", "10 int v10;" and "12 int v12;". The 9-to-10 boundary pins the right alignment, and the single space pins the gap between number and code. The test skips when the readers are missing, like its neighbours.